Printing receipts is slow because every block of a receipt encodes the same QR picture again. Encoding the same text twice in a row should not repeat the work. The speed bench also needs a way to learn which texts the report encoded, so its floor measurement can encode the same ones.

Today QrCodePng renders the image through QrCodeImage and saves it as PNG on every call. A receipt's several blocks all ask for the same text, so each block pays the full encode and PNG save again. I keep a one-entry memo of the last text, module size and PNG bytes, and return the stored bytes when both text and module size match. A bigger cache would gain little, because repeats come one after another within a receipt. The check skips empty text, so an empty request still goes to the encoder and still returns empty bytes. The static state is not thread-safe, and that probably needs a look if reports ever encode in parallel.

The bench needs the texts actually encoded. I add SetQrTextLog, a settable std::function, and QrCodePng calls it on a real encode and not on a memo hit. The bench then encodes each distinct text once with libqrencode before it writes the workbook. Tests should cover the sequence text, text, another text, text, and check that each PNG decodes to its own text, that its pixels match QrCodeImage, and that an empty input gives an empty PNG.